Nearly every test in the message tests, and in the thread, socket, dialog, list box, menu and hook tests, starts by declaring a `LeakCheck` local. Fixtures carry it as a member instead. The guard is the same boilerplate in every test, and a new test that forgets it goes unchecked without anyone noticing. We want tests to stop carrying this per-test guard and the `leak_check.h` include. Leak accounting should not depend on each author remembering to ask for it, and the tests should read as what they actually exercise.

Right now each `TEST` in this file opens with `LeakCheck leaks;`, and `leak_check.h` is included for it. That covers `CrossThreadSendWaitsUntilTheOwnerTakesMessages`, `MessagesToGoneWindowsFailAtOnce`, `SendWithATimeLimit`, `PostedMessagesFiltersAndQuit`, `MsgWaitForMultipleObjects` and the rest, including the two stopped-sender tests under `#ifndef _WIN32`. The same pattern repeats across the thread, list box, dialog, menu and hook test files. In the socket fixtures it appears as a `leaks_` member. The guard is pure ceremony at each site, and its coverage is only as good as the author's memory.

I plan to take the guard out of every test and fixture and drop the include. I'd rather not leave it in some places and remove it in others. A mixed state is the worst outcome: it suggests the check is optional and makes it unclear which tests are covered. Whatever does leak accounting after this (probably something run once around every test) still needs a look, to confirm it sees the same counts the local guard did. Otherwise this is a silent loss of checking rather than a cleanup.

There are edge cases where the old guard's position mattered. In the hook tests, `LeakCheck` sat inside the loop after `SCOPED_TRACE(c.name)`, so a leak was pinned to one key case or one cover. Without it, any leak shows up at test granularity, and the trace name no longer helps. In the blacklist fixture the member sat before `service_`, so `FakeService` was torn down before the check ran. Any check that runs outside the fixture will run after the whole fixture is destroyed, which is at least as late. The separate `sockets_before_` comparison in that fixture's `TearDown` is a different check and remains in place. The message tests spawn threads and pump windows on them. Any check that runs later must still happen after those threads are closed, which the tests already do themselves.

Beyond this file, every other test file and fixture that includes `leak_check.h` needs the same treatment, so the header has no leftover users. If the header is retired, the build list probably has to drop it too. Four files end up with a stray blank line where the include was, which is harmless.

To pin this down, I'd want a deliberately leaking test to still be reported once nothing in it declares a guard. That shows the accounting does not depend on the test opting in. The existing tests in this file should pass unchanged, since only the guard lines go and the `WindowSpy` and `wine_check.h` uses remain.